When the system ends the session, or the program exits with nobody at the screen, the current page should still have its input committed and saved. Today nothing does this, because committing can open a message box such as an editor's refusal or a confirmation. With no one there to answer, that box either blocks the exit or is never seen. There needs to be a scoped way to run code so that every prompt answers by itself, the way a box closed without a choice would.

Right now every prompt goes through `prompts()`, which returns whatever `g_prompts` points at. By default that is `QtPrompts`, which runs a real QMessageBox and waits. When the box closes without a clicked button, `message` falls back to Cancel if it was offered, otherwise No, otherwise Ok. `set_prompts` only exists so tests can swap the prompts in, and a nullptr there brings back the Qt ones. There is nothing that says "nobody is here, don't ask." The session-end save in the main window now wants to call `sync(true)` on the current page, and `commit_for_exit` wants to do the same without asking when `may_ask` is false. Both need that mode.

I'll pull the fallback out into a helper, `unanswered(buttons)`, so the real box and a silent implementation give exactly the same answer. `SilentPrompts` returns that answer from `message`, nullopt from `choose_color`, and does nothing in `open_url`. The scoped switch is an RAII guard declared in the header. It saves a reference to the prompts currently in force, points `g_prompts` at the silent instance, and puts the saved one back in its destructor. I'm using this rather than calling `set_prompts` directly. `set_prompts(nullptr)` would restore the Qt prompts and throw away a test double, and guards can nest because each one keeps whatever came before it. Copying is deleted so the restore can't happen twice.

Tests should check a few things. A Yes/No/Cancel message answers Cancel under the guard. Yes/No answers No, and OK-only answers Ok. No colour is chosen. Test prompts set before the guard come back once it goes out of scope.